The procedure files each carry their own Begin_… entry points, every one repeating the same "store (ok, err) in the slot, start the first step" boilerplate. I want the procedure files to hold only their steps. The host must still find every Begin_ entry point under its current name, with unchanged behaviour.

In this file Begin_ProcBrenkextDorv puts {ok, err} into fRet[RET_PROC_BRENK_EXT_DORV] and calls ToNext0(ProcBrenkextDorv). Begin_RedExtDorv_Info does the same with RET_WAIT_EXT_DORV_INFO and WaitExtDorv_info. Other procedure files carry the same three-line wrapper. I could shrink each one with a per-file macro, but the wrappers would still be spread out, and the exported set would still be hard to check. So I take both out of this file, and the steps stay as they are.

The catch is that the two names are host-facing. The entry-point definitions probably go to one place with the other Begin_ wrappers, and I still need to confirm that place exists and compiles. If I remove them here with no definition elsewhere, the host loses them. If both definitions exist, the link fails on duplicate symbols. Begin_RedExtDorv_Info is easy to get wrong because its name doesn't match its first step, WaitExtDorv_info. A test should check that each Begin_ writes the right fRet slot and starts the right first step, and that the exported symbol list is unchanged.